Right now a payable title can be opened and saved from the entry window even when it is already settled. The window never checks its state, and the save writes the value and balance back with no regard for it. With two terminals this is worse: one settles a title while the other edits it from a list that still shows it open, and the edit overwrites the settled title's value. Editing must be refused for a title that is closed, and refused again at save time if it was settled or is being settled meanwhile. The settled title must keep its value and payment.

Today `Editar` loads the row from FIN_CTAPAGAR, fills the fields, including `QUITADO`, and returns true no matter what that column says. `Salvar` validates the documents, rejects a value when `Currency::fromText(VALOR) <= Currency(0)`, and then runs a bare INSERT or UPDATE. The UPDATE sets `VALOR_SALDO = :VALOR` and filters only on `CODIGO` and `EMPRESA`. Nothing runs in a transaction, and nothing looks at whether the title is still open. So a title settled on another terminal gets its value and balance rewritten by a stale edit window.

I need two checks, not one. In `Editar` I refuse up front: I ask `TTravaTitulo::MotivoFechado(QUITADO)` for a reason, and if there is one I reset `FCodigo` to 0, inform the user and return false. With `FCodigo` at 0, `Inserindo()` probably reports true, so I still need to check that the caller closes the window on false instead of letting a later save become an insert. The load-time check alone is not enough, because the window can sit open while another terminal settles the title.

So the write moves into its own `gravar`, under a `TransactionGuard`. For an edit, it first calls `TTravaTitulo::TravarAberto` on FIN_CTAPAGAR with the code and company. That probably takes a row lock and refuses if the title is not open. The UPDATE's WHERE also gets `TTravaTitulo::CondicaoAberto`. After `execute` I require `rowsAffected() == 1` for edits and throw `TErroBaixa(TTravaTitulo::MensagemNaoGravado)` otherwise; the commit happens only after that. I keep both the lock and the condition. The lock turns "another terminal is holding this title mid-settlement" into a prompt refusal rather than an UPDATE that waits or collides. The condition plus the row count covers anything the lock check lets through. Inserts skip the lock and the count check, since there is no existing row to protect.

Errors surface in `Salvar`: a `TErroBaixa` is caught, its `mensagem()` is shown through `TSistemaMensagens::Informar`, and `Salvar` returns `TCampoEntradaPagar::Recusado`. That enum value has to exist, and the form has to treat it as "not saved", which is not the same as a field needing focus. Value parsing moves to `ValorDoTitulo`, which returns an optional. It is probably a shared helper that shows its own message, so `Salvar` only returns `Valor` when it is empty. The parsed amount is passed into `gravar`, so the value bound to `:VALOR` is the one that was validated rather than text parsed a second time.

The receivable side has the same flaw, and I fix it the same way. There, `Salvar` changes from void to returning `TCampoEntradaReceber`, so its callers need updating, and that enum also needs `Valor`, `Recusado` and `Nenhum`. The receivable UPDATE keeps its `IIF(QUITADO = 'NAO', ...)` on the balance and gains the same open condition.

The test should run against a real Firebird server with two attachments, the second using a one-second lock timeout. One terminal settles a title from bank account 3 and is held just before its commit. While it is held, an edit of that title from the other attachment must be refused. Once the settlement commits, opening the title must be refused outright. Afterwards, VALOR, QUITADO and VALOR_PAGO must show the settled values unchanged, for both the payable and the receivable title.